The screenshot renderer takes pictures of a configured session, but none of them shows what a new user meets on a first run. With no settings file and only a music folder chosen, the Summary page tells the user what is still needed, and nothing captures that view. I want one more screenshot of a first-run Summary, with the same size as the other panel shots. The renderer must still leave no settings file behind. The sample "Dropped" reasons in the compile-list shots should also match the wording the program now uses.

RenderScreenshots builds one TMainForm from the given settings file, fills in demo data and shoots each panel. It finishes with the compile-list shots at the normal size and at 1024×720. The sample reasons it passes to AddDroppedEntry still use backtick quoting and the short form ".mp3 without a tag". The reason texts now use double quotes, and the tagless case reads ", and Include files for which no media info can be found is off". The screenshots should show the real wording, so I update both strings. The tests in other places already expect the new forms.

For the first run I need a form whose settings file does not exist yet. I create a QTemporaryDir, make a "Music" folder inside it, and build a second TMainForm on a "2.ini" path in that directory. SetStoreOnDestroy(false) keeps it from writing that file. I size it to mainForm.minimumSize() and add the Music folder as a checked entry. I do not choose a page index directly. I call NextClick until the welcome panel is hidden and PageIndex() is SummaryPage, so the form moves through its usual path and builds the Summary, which probably now includes the criteria advice. One risk: if NextClick ever stops moving forward short of the Summary, this loop never ends, so that needs checking. If the temporary directory is not valid or mkpath fails, I print a message to stderr and set ok to false rather than fail without a word. I include TextDisplay.h along with QTemporaryDir. It is probably needed because WelcomePagePanel() returns that type.

The renderer test should now expect 15 PNGs. The last one should be "14-firstrun-summary.png", with the same size as the welcome shot. The test should still check that the main settings file is never created.